When I press Ctrl+C during a multi-port batch read or write on the command line, the run ends like any other failure, with status 1. Interrupting a batch should count as a stop and give status 130, so scripts and users can tell it apart from a real error.

Right now the batch run sets up a QTimer poll and hands it to WatchStopSignals, which calls batch_.Stop() once SIGINT or SIGTERM arrives. At the end, though, the return value only looks at allOk and batch_.LogError(). A stopped run therefore comes back as 1, no different from a failed port. The shared helper is being reworked into a StopSignals object that installs the handlers while it lives and exposes a static Caught(). So in this file I swap the timer plus the watch call for a single scoped StopSignals, and then check Caught() before the usual status.

The tricky case is a signal that arrives once nothing is left to interrupt. I return kExitStopped only if a radio was actually caught part-way (t.stopped > 0), or if the run was not --keep-going. In the second case the Ctrl+C is what ended the run. Otherwise the normal 0 or 1 still holds. The per-row error printing above stays as it is. A test should send SIGINT mid-write and expect 130, and should also check that a clean run still exits 0.